The MIDI player loops a song however dense it is, and a song that hands the synthesizer tens of thousands of events on every pass can drag the game's frame rate down badly. We need to know, before a song plays, how many events one pass delivers to FluidSynth, so that an overly dense song plays once instead of looping. The song reader also has to read tempos the way FluidSynth does, including a tempo of 0, so that its tempo map and length match what the player actually does. Converting milliseconds to ticks must stay well defined when that happens.

Right now `ReadTrack` builds a tempo map and a tick length, and it drops any set-tempo meta event whose value is 0. FluidSynth keeps such a tempo, and the ticks after it take no time, so our map disagrees with the player on files like that. I want to keep the zero tempo as FluidSynth does. That changes the conversion code: `MsPerTick` then returns 0 at that tempo, and `Midi_MsToTicks` would divide `left` by a zero `perTick` and cast infinity to `int64_t`. So any time that falls past a zero tempo should land on that tempo's own tick, because the rest of the song takes no time. A very small `perTick` can also push the quotient out of range, so I clamp it to 2^62 before the cast.

The other need is a count of the events one pass hands to the synthesizer, stored in a new `events` field on `Midi_SongInfo`. The count has to mirror FluidSynth rather than the file's contents. Every channel message counts, and I increment it where `running` is set from the status. Text and lyric meta events count, and so does every tempo meta event that carries three bytes of data. Other meta events do not count. A system exclusive F0 counts only when it carries data, because an empty one is dropped. F7 never counts: FluidSynth refuses any file that holds an escape, so counting it would mean nothing. I keep skipping the F0/F7 payload as before, but I read the length first so I can test it.

Tests should pin down three things. First, a file with a known mix of channel messages, a text event, an empty and a non-empty sysex, and a tempo change yields the expected count. Second, a zero tempo part way through is kept in the map. Third, `Midi_MsToTicks` for a time beyond that tempo returns its tick rather than overflowing. The player code still needs a look to compare this count against its per-second loop limit.